When the link waits for a reply on a USB-CAN channel, the reply scanner re-examines every frame in the CAN receive ring on each pass, starting from the read position. On a busy bus the ring keeps filling with unrelated frames, so the work per pass keeps growing and the total cost rises with the square of the traffic. The scanner should look at each received frame only once while waiting for a given reply. It must still find the awaited reply and must start fresh whenever a new reply is expected or the link is initialised.

Today ScanOnce, for a USB-CAN type, copies g_nCanRxRead into a local and hands it to LinkScanCanReply along with g_nCanRxWrite and g_nExpectedCmdId. On success it stores the advanced read index and sets the reply event. On failure nothing is kept, so the next pass starts again at g_nCanRxRead and walks every frame already known not to match. The read index only moves when the reply arrives, so unrelated traffic piles up between read and write, and every pass pays for all of it.

I will keep a small mark under g_csCanRing holding the read index and command id it belongs to, plus how far scanning reached. After a miss I record the write index captured before the scan. The next pass resumes there, but only if the read index and expected command id still match the mark; otherwise it starts from g_nCanRxRead as before. Tying the mark to both values handles any other code that moves the read index or changes the awaited id. I store the captured write index rather than the local read value, because I can't be sure what LinkScanCanReply leaves in read after a miss. Frames that arrive after that capture are scanned on the next pass.

LinkExpectCanReply moves the read index to the write index. That new value could equal a stale mark's read with the same command id, so I clear the mark there explicitly, and also in LinkInit next to the other ring resets. I am also adding an IsCanType predicate, true for the K8110 card or any USB-CAN type, beside IsUsbCanType. Tests should check that a matching frame behind many non-matching ones is still found, that already-scanned frames are not examined again, and that expecting the same command id twice in a row still works.